Reading a shader source operand for the lane interpreter costs too much on the common path. Most operands are plain register reads, with no a0-relative addressing and no negation. Yet every read goes through the single large routine that also handles gathering and negation. That routine probably does not inline, so each plain read pays for a call and branches it never needs. I want plain reads to be as cheap as picking the swizzled rows of the register, without changing what any read returns.

Today `fetch` is one function. When `source.relative` is set, it gathers each lane's values through a0 into `scratch`, with `kOutside` for out-of-range indexes. Otherwise it takes the rows of `file[source.index + row]` in the order given by `source.components`. If `source.negate` is set, it then writes negated rows into `scratch`. The plain case is the common one, and it only needs four row pointers chosen by swizzle. But it is buried in a body large enough that the compiler probably won't inline it at each operand read in the hot loop.

My plan is to split `fetch` three ways. `registerRows` does the plain swizzled lookup. `fetchIntoScratch` keeps the current relative and negate logic and calls `registerRows` for its non-relative base rows. `fetch` becomes a small inline dispatcher: it sends anything relative or negated to the heavy path and returns `registerRows` directly otherwise. I'm keeping `fetch`'s signature, including `mask` and `scratch`, so the callers don't change. The other option is to test the two flags at every call site, but that spreads the same check across all the operand reads. A thin inline wrapper gets the same fast path in one place. `registerRows` copies `components` into a local array first, so the four indexes are read once.

The results must stay identical. Plain reads must still alias the register's own rows and not touch `scratch`. Negated non-relative reads must still fill `scratch` from the register rows. Relative reads, with or without negation, must gather as before, including the out-of-range fill. A test should cover each mix of the two flags with an unusual swizzle and a nonzero matrix `row`, and check lane values against the current behaviour.